The grid source still carries terse, all-caps routine names (COTR0 for building the outer grid, FOVI for the overlap integral over a shell) that say nothing about what they do. Readers of the solver and its tests have to look up each name to follow the code. The same file also mixes two jobs: laying out the grid and integrating the overlap of two orbital expansions. I would like the grid routine to have a descriptive name, the overlap integral moved out to sit with other overlap code, and the behaviour of both kept exactly as it is.

Today this file holds two routines. COTR0 fills the outer rows of the grid table from RP, computing HB from the transformed endpoints X1 and X2, and prints two pairs of points to the console. FOVI forms S(ξ) = Σ_p X1_p·[ξ² X2_p − Σ_q T(q,p) X2_q], weights it by column 7, and integrates it with Simpson's rule separately over the inner NA points (step HA) and the outer NB − NA points (step HB), scaled by RZ3. It only adds a T term when T(q,p) >= 1e-6. The grid file includes build, quadrature and vector_kernels only for FOVI's sake.

The work is a rename plus a relocation, with no change in numerics. I rename COTR0 to a name that says it builds the outer grid, and I move FOVI out to its own overlap unit under a descriptive name. Once it is gone, the three lib includes can go too, since COTR0 only uses the console and list-directed output. I keep the body of FOVI verbatim when I move it, including the T(q,p) >= 1e-6 test. That test also drops any negative entries of T, and a move is not the place to touch that. I could leave FOVI here and only rename it, but overlap integration has nothing to do with grid layout. The tests call it directly through the grid header, threading the scratch vectors S and Y by hand. That suggests a separate overlap unit is the cleaner home.

Other code has to follow. The grid header needs the new declaration. grid_points, the only caller I know of, switches to the new name. REGRID in the regrid code is renamed in step so the grid-related names read consistently. Any other caller of FOVI, probably in the SCF update path, needs checking and pointing at the new header. The test fixture then wraps the overlap call so tests stop threading the scratch vectors S and Y by hand.

For tests, I rename the suites to match the new names and keep their assertions unchanged. Those assertions cover the Liouville-form columns, the points on the uniform grid in x for both IGRID values, and hydrogen orbitals coming out orthonormal to 1e-8 through the moved overlap. If those pass unchanged, the move has preserved behaviour.